The protocol's channel table has no entries for the traffic that drives the sky and the map's moving parts. That covers time of day, weather, ambience, screen shakes and waves, projectiles, area effects, and door state. It also lacks the client's request for a door's state. Without these, the peer cannot send dusk, night, rain, swinging gates, bolts or area effects to a connected client. It cannot answer door requests either, so the demo village stays static. These channels need to be declared with the right numbers and directions. They also need to be listed among all known channels.

Right now the file declares each protocol channel as an inline constexpr Channel, made of a number and a Direction. Client-to-server channels come first, then server-to-client, then the world's entities. The kAll array lists every channel. The peer options are gaining settings for a sky cycle, doors with an open list and a gate, area effects, and eastward bolts. Their code in peer_weather.cpp, peer_doors.cpp and peer_effects.cpp needs named channels to send on. It also needs kDoorRequest (59, to server) so a door query can be recognised and answered.

I'll put the server-side ones in their own group under a short comment about the sky and moving parts. The group is kTimeOfDay 9, kProjectiles 18, kScreenWave 34, kWeather 80, kAmbience 85, kDoorState 91, kProjectilesAlternate 93, kScreenShake 171 and kAreaEffects 194, all kFromServer. Number 93 needs care because upstream it is already the upload payload. The direction is what keeps the two apart, so I'll add a comment saying so rather than invent a different number. The alternate projectile channel is named after the primary the same way kSectorTrafficAlternate is. That way a handler can treat both alike.

Every new constant also has to go into kAll. Anything that walks kAll would otherwise treat these numbers as unknown, whether it builds a lookup, prints names or checks for duplicates. I can't yet say which code does that, so it still needs a look. A test should pin down three things. Each new channel must appear in kAll exactly once. No two entries may share both number and direction. And 93 must resolve to the projectile channel from the server and to the upload payload toward it. A peer-level test could also send a door request and expect a door-state reply, but that belongs with the doors code.